Importing an older (version 12) metadata file happens in one step: the file is read, its header cut off, parsed and applied to a record all at once. The 2004 format already lets callers load a file first and apply it afterwards. I want the same load-then-import split for version 12, without changing import results, so callers can handle both formats alike.

Right now `importMetadataFile` calls `removeHeader` itself. It records `headerCut` and `header`, then parses the stripped text, falling back to the original text. On failure it stores the parse error and returns, and only otherwise runs `parseMetadata`. `loadMetadataFile2004` repeats the same strip-then-parse work with three differences: it passes `GeneralTag::AnyForm`, it tries the original text before the stripped one, and it keeps the document in its own `LoadedMetadata2004`. I'd rather not copy that pattern a third time. Instead, a single `loadMetadataFile` driven by a small constant description of each format will hold the shared steps. That description covers the general-tag form, whether the original text is tried first, and how to find the general element. The finder must return an empty `XmlNode` for an empty document. Version 12 searches from the raw document node, while 2004 starts at `documentElement()`. I will keep both ways as they are, since either could change which element is found.

Version 12 then becomes a loader plus an import step that copies `notices`, `headerCut`, `header` and `parseError` from the loaded data and parses only when a document exists. `importMetadataFile` is left as a thin wrapper, so current callers keep working. The 2004 type and its callers need to move to the shared `LoadedMetadata`, and any remaining uses of `LoadedMetadata2004` still need a look.

Tests should pin down several things: a version 12 file whose stripped text parses, one where only the original parses, one where neither parses (with `parseError` set and `loaded` false), and a missing header (with `headerCut` false). I would also check that 2004 still prefers the original text.